When saving the board's raw buffers to a file fails because the file cannot be created, the result does not tell callers this clearly or give a cause. I want a create failure marked as such, with a plain reason (no permission, disk full, folder missing), so the user can act on it.

Today SaveRawBufferFile's result holds the buffer the transfer stopped at and a reason text. Its comment says an existing file is replaced. Nothing tells a caller how to tell "the file never opened" apart from "the transfer stopped partway". The other savers are moving to one way of making a new file and describing why it failed, with platform::NewFile and FileFailureCause for images and a recorded create failure for AVI. The raw saver should probably report the same way. So I define buffer 0 to mean the file could not be made. I also say what reason carries: the system's cause, such as no permission, disk full or a missing folder.

The file is probably opened and emptied rather than deleted and recreated. MayWriteSaveFile has already removed an existing file once the user agreed. So the comment should say a same-named file is emptied first. A cancelled or failed save still deletes the file.

A test should check that an unwritable path gives buffer 0 and a non-empty reason naming the cause. It should also check that a cancelled save leaves no file behind.